Today, when basetrim stops partway, the earlier results under the output names are lost. A Stop line, a write error or an interrupt all do it, and the old baseline, corrected, SRS and coefficient files end up emptied or half written. A run that does not complete should leave the earlier results exactly as they were. Only a complete run should replace them.

Right now the file dialogue opens the four result files of f.results (baseline_file, corrected_file, srs_file, coef_file) in a way that truncates them. The tests say as much: existing outputs are emptied even when the run stops later. Any stop after opening therefore destroys the earlier results. The trial file is different, since it is a scratch file, so losing its old content is acceptable. My plan is to have each result file written beside the old one and moved into place only after all four are complete. write_results does that through commit_checked, after the close_checked calls.

In run_basetrim the work is in the exit path. Every stream still pending when the run ends without completing gets discarded, whether it stopped through stop_run, a Stop line or our own diagnostics, so its new file disappears. This happens before the final close pass. An interrupt skips that path entirely, so I call remove_new_files_on_signals at the start of the run. Its handler cleans up the files not yet committed. A test should stop the run at each stage and check two things: every earlier result is byte-identical, and no hidden leftover names remain in the folder.